Loading an XML file into the grid goes wrong when the file was saved with SaveHiddenCells on. Such a file holds every stored column, hidden ones too. Loading it back puts the fields into the shown columns only, so values shift into the wrong columns and the shown column count grows. The round trip should restore each field to its own column. Hidden columns should stay hidden and the shown count unchanged, as the CSV and text loads already do.

Today LoadFromXML treats each field's column as a display column. It computes c = c0 + f.Col, grows the grid while c is at or past ColCount(), and maps c through ToReal(DisplayCol(c)). That matches a file written without SaveHiddenCells, where only shown columns were saved. With SaveHiddenCells the file's columns run over the stored columns instead. So a field meant for a hidden column lands in the next shown one. Growing the count also adds one shown column per hidden one, and the final SetColCount(maxCol + 1) keeps those extras.

I want loading to read the save range the same way SaveToXML wrote it. I'll map each column with SaveSourceCol(c), which probably resolves a save-range column to its real column under either setting. When SaveHiddenCells is on, I'll take NumHiddenColumns() off the counts: grow when c >= ColCount() + hidden, set the count to c + 1 - hidden, and end with maxCol + 1 - hidden. That result is clamped to at least 1 so a short file can't drive the count to zero or below. Without SaveHiddenCells, hidden is 0 and nothing changes. The test should add an XML case to the hidden-cells round trip, checking that each value returns to its own column and that the shown count holds.